The Series test ALeanFarBeyondItsToleranceIsNamed dereferences each optional that synthetic::FromWall returns without checking it. If an hour yields no reading, the test crashes or misbehaves instead of failing cleanly. It should report which hour failed and sample the day so every hour produces a reading.

The test builds readings for a wall of {-10, 3} on Long Island at hours 9.5, 10.5, 13.0, 15.0 and 16.5, and pushes *synthetic::FromWall(...) straight into the vector. FromWall returns an optional. It is probably empty when the sun does not light the wall at that hour, and then the dereference is undefined. Late afternoon is the likely weak spot for a wall turned that way. So I move the sample hours to 8.0, 9.5, 10.5, 13.0 and 15.5. That still spreads across the day and keeps five readings, so the fit has enough to name the lean.

I will not silently skip missing readings. That would quietly shrink the series and weaken what the test proves. Instead I bind the result to a local, ASSERT_TRUE that it has a value, and stream the hour in the message, so a failure names the hour that dropped out. The rest of the test, with the plumb tolerances and Middle edge, stays as it is. It should still pin down that a lean far past tolerance gets named.